The Schedule class exposes setters for its job byte, run-ahead, eviction, owner-square and group-memory limits, which only tests and test hosts use. The production interface should not let anyone retune these limits. Tests still need to set them. The header also carries a second window_is_free overload and an owner_square_limit accessor that nothing should depend on. The public surface should be trimmed to what production code needs.

Today the schedule header gives the five limits public setters, and the comment above them says tests and test hosts set their own. That makes test-only knobs part of the production API. There is already a test-only header, schedule_testing, that exposes the schedule's private tables through ScheduleParts. It is the natural home for the limits. I will add references to byte_limit_, run_ahead_limit_, eviction_limit_, owner_square_limit_ and group_memory_limit_ to ScheduleParts, and provide free functions taking a Schedule& that write through them. I will also update that header's comment to say it now covers the limits. Friend access for schedule_parts probably already exists, because it reads private members. The getters for the remaining limits stay as they are, and their defaults stay the same. I will drop the owner_square_limit getter, which probably needs a check of its callers first.

The std::set<Cell> overload of window_is_free only wrapped SquareMask::of. Callers should build the mask themselves, so the overload goes in both the header and the source. Every test that calls s.set_eviction_limit or s.set_job_byte_limit has to switch to the free-function form. A test should confirm that the limits set this way still take effect, for example in the eviction sweep and held-back counting.